Fixed-width scientific output gets its significant digits from a routine that is checked against an exact reference, but only through its public entry point. The digit generation is now split between a quick integer route and the exact one, and nothing checks that each route gives correctly rounded digits, or where the quick route stops and hands over. Without that, a double-rounding or overflow slip at a tie, a power of ten or a carry into the next decade could change printed output unnoticed. I want tests that pin both routes and the hand-over range.

Right now `MatchExactReferenceForEveryCount` compares `textio::significant_digits` with `rounded`, the independent decimal reference in this file, for every count. It only sees the final answer, though. Once the quick integer route sits in front of the exact one, a value the quick route gets wrong but also declines would pass, and a value it accepts wrongly might never come up in that test's sample. So I need to reach both routes directly. They are probably declared in "textio/decimal.h" under `textio::detail`, and the test needs to include that header.

For the exact route I add one more check to the existing loop. I call `significant_digits_exact` on the same value and count and expect the same digits and exponent. For the quick route, `round_significant_fast` returns a result with an `ok` flag, an integer `digits` and `exponent10`. When it takes a value, its digits must equal `std::stoull` of the reference string, and its exponent must equal the reference exponent. When it declines, the public answer is still checked. I count how often it takes a value and require more than ten per input value, so the test cannot pass by the route quietly declining everything.

The inputs matter more than the volume. I build them near the decisions. There are powers of two, and 1.618… times them, at binary exponents -102 to -99, 51 to 53 and 62 to 65, where the integer part approaches 64 bits or the route hands over. There are 1eK and 5eK for K from -32 to 21. There are exact ties at 4 to 8 digits, n + 0.5 and n·10^j + 5·10^(j-1), plus odd k/2^j. There are strings of nines followed by a 5 that carry into the next decade. Every value also goes in with both of its `nextafter` neighbours. On top of the digits, I compare `sci` with `reference_sci` for a few layouts and for both signs, so the layout and sign handling is exercised as well.

A separate table, `IntegerShortcutRange`, fixes where the quick route applies. It takes 2^63 and the double just below 2^64, but not 2^64 itself. It takes a decimal scale of 10^27 (1.5e-21 at 7 digits) but not 10^28, because 5^28 no longer fits 64 bits. At one digit it takes 1.5e-27 but not 9.5e-28 or 2^-101. It takes 1.0 at 17 digits but not at 18. It declines zero, a subnormal, infinity and NaN. Each case is checked with the value negated too. This makes any later widening or narrowing of the range a deliberate act.

The reference itself needs one small cleanup. When rounding turns all the nines into zeros, `rounded` rebuilds the string as "1" followed by the first count-1 characters. Those characters are all zeros by then, so setting the front character to '1' gives the same result more plainly. I also build `reference_sci` by appending the first digit, the point and the rest, not by chaining substrings. Its output does not change.

The new boundary test calls `reference_sci` before it is defined, lower down with the field tests, so I forward-declare it. The new tests should pin down three things: the public entry point and the quick route agree with the exact reference at every value near a boundary, the quick route is really used, and its accept or decline decision holds at each edge listed above.